The main window's status bar shows only the port and Num Lock panes. There is no spoken or visible feedback about what the last action did, and nothing shows which document is open or whether it has unsaved changes. Screen reader users also hear nothing useful on the toolbar, because its buttons show only an icon and have no accessible name. The wanted outcome is a status area that reports the last action and the document's name with a modified mark. Toolbar buttons should be announced by their tooltip text in the current language. Centring the window on the screen should also be usable from outside the window class.

Right now CMainFrame builds its status bar in createStatusBar, and that bar holds portPane_ and numLockPane_, with a timer keeping the Num Lock state current. The toolbar buttons carry icons and tooltips but no accessible name, so a screen reader has nothing meaningful to say for them. Nothing reports an action's outcome or the document state. centreOnScreen is private, so other code cannot recentre the window. Placing the window is done through placeOnScreen, which is public.

I'll add two QLabel panes, messagePane_ and documentPane_, created by a separate createNotePanes so that createStatusBar stays about the hardware panes. The bodies go in a new status_panes.cpp. showStatusMessage sets the note text, and it should probably also raise an accessibility event so screen readers read it out. A plain label change is probably not announced on its own. showDocumentState takes a name and a modified flag. nameToolbarButtons copies each button's tooltip into its accessible name. It has to run again whenever the language changes, so the names follow the current language. The language-switch path needs a look to hook that in. I'll also move centreOnScreen to public and have it keep the title bar inside the available area rather than just the full screen geometry.

Tests should check these things. messagePane() holds the last message. documentPane() shows the name and shows the modified mark only when modified is true. Every toolbar button's accessible name equals its tooltip, including after a language switch. After centring, the window's top is not above the available geometry.